When an enhanced metafile is played back, an ExtTextOut record with the ETO_CLIPPED option ignores its clipping rectangle, so text spills past the box the recording asked for. The text should be limited to that rectangle for that record alone, with the context's clip left as it was afterwards.

PlayTextOut reads the record, fills the opaque rectangle when asked, and then draws the glyphs through the context's font and device matrix. Nothing looks at the ETO_CLIPPED bit (0x0004) of the options. Now that DCs carry a clip region and the pixel writers honour it through Visible and FillSpan, I can get the clipping from the clip region itself. I intersect the record's rectangle, read at offsets 56 through 68, with the current clip by calling IntersectClipRect on the context. Then every drawing path that follows clips correctly without any special glyph logic.

The narrowing must not outlast the record. So I save the clip pointer first. The pointer is a shared_ptr to const RegionData, which makes saving it cheap. A small scope guard restores it on every return path, including the early false returns further down. The save happens after the count == 0 and no-bitmap early exit, so records that skip drawing leave the clip untouched.

The rectangle goes in as logical coordinates, as IntersectClipRect expects. That looks right for the record, but it still needs a check under a mapped playback transform.

A test should play back a clipped record and confirm that no pixel lands outside the rectangle. It should also confirm that drawing after the record is no longer limited by it.